The recording paint device used by rendering tests only keeps texts, lines and filled rectangles. Anything drawn as a polyline, polygon, path or ellipse leaves no record. A user-feature line is stroked as polylines, so a test cannot see which points were actually stroked.

Lines whose legs run far beyond the view are about to be stroked only where they reach into it. Tests need to confirm that nothing is stroked far outside the view. They also need to see the other shapes drawn.

Today the recording engine overrides the text, line and rectangle calls and reports a User engine type. The integer rectangle call converts its input to QRectF. A drawPolyline on a painter over this device reaches the engine's drawPolygon in PolylineMode. The engine does not override that call, so the points probably never reach the test in any usable form. The same goes for drawPath and drawEllipse. The coming long-line test can therefore only probe pixels. It cannot check that the stroke is confined to the reach around the view, or that it is split into chunks as expected.

I'll override both drawPolygon overloads. PolylineMode goes into a polylines list and every fill mode goes into polygons, so a stroked open line is never confused with a filled shape. The integer overload converts each point to QPointF so tests deal with one type. drawPath and both drawEllipse overloads get their own lists too. That way, end marks or symbols drawn as paths or ellipses stay separate and don't get decomposed into polygons.

Tests mostly want to ask one question: "where did the pen go?" For that I'll add StrokedPoints(). It gathers both ends of every recorded line and every point of every polyline. I'm deliberately leaving out polygons, paths and ellipses, because those are fills and marks, not the line itself. A test can then assert that every stroked point lies near the small view, even when the source points are a thousand pixels or more outside it. Separately, the line's pixels are compared against a canvas that holds the whole line drawn by QPainter. The header comment should describe the new shapes. The test file needs to include the recording device and vector.